After a failed read, the link holds the next request for at most twice the read wait. Serial device servers that buffer traffic can deliver a meter's reply later than that. When they do, the stale reply is taken as the answer to the next request, and the technician sees a wrong value with no warning. The guard after a failure should cover these long delays and should be adjustable per line. It should still not hold the line for long once a late reply has actually arrived. A stale frame arriving even later must never be passed off as the current answer.

Today AwaitQuietLine, after an exchange that did not end cleanly, waits for the line to stay quiet for the wait plus 3.5 character times. It never waits past deadline_ + 2 * wait. The existing tests pin exactly that. Late replies are swept from kReadWait up to 2 * kReadWait and counted as 25. A silent exchange releases the next request at failedDeadline + kReadWait + 3.5 characters. A chattering line releases at failedDeadline + 2 * kReadWait. The weak spot is a silent meter behind a buffering device server. The line looks quiet after the short quiet period, we send, and the old reply lands in the new request's wait.

I want a guard limit on the transaction with a default and a setter. It replaces the fixed 2 * wait cap, and the cap becomes the larger of the limit and the quiet period. A lowered limit therefore never holds the line for less than the wait and 3.5 characters. The quiet-period rule should apply only once the meter has been heard. If nothing arrived during the wait, it may still be about to answer, so we hold for the full limit. If something was heard, in the wait or during the guard, that request will get nothing more. Then the guard ends after the quiet that follows the last byte. This is why RequestReply records whether bytes arrived in the wait, alongside dirtyAfterWait_.

Simply raising the cap for every failure would be the obvious alternative. It would stall every retry behind a spoilt reply for the whole limit, so I keep the heard/not-heard split.

Even the limit can be exceeded. That leaves two cases to handle. The first is bytes that arrive while the request itself is still leaving the port. On an Auto echo line not found to echo, they cannot be the reply, so Gather discards them, counts them as late bytes, and counts one late reply per request. The second is two frames in one wait that both fit the expected reply. Nothing tells them apart. The fixed-wait policy sees both, refuses with OtherRequest, and counts a late reply. The fast policy stops at the first fitting frame, so it cannot refuse.

The edge case to pin down is a reply beginning exactly as the guard ends. It falls into the next request's wait and must never be taken for that request's value. With the fast policy its bytes arrive before the request has left and are dropped, so the next read returns the following value. With the fixed wait, both frames fit and the read fails with OtherRequest. In both cases lateReplies rises by one.

In this test file I rename the tests to speak of the guard limit. The sweep runs from kReadWait up to, but not including, kReadWait + kDefaultGuardLimit. A counter replaces the hard 25, and the LateReply statistic is checked too. The silent-exchange test expects release at the deadline plus the default limit, then loops over limits of 900 ms and 100 ms to check the max rule. A new test sends a reply 700 ms late and checks that release comes after quiet following its last byte but before sent + kReadWait + the limit. It also checks that there is no failure and one LateReply. The chatter is lengthened to three seconds so it outlasts the cap, with release at the limit, and the late-byte expectation is raised from 24 to 40. A further test injects a stale fitting frame beside the real reply and covers both policies. std::max needs <algorithm>.